Running `backtest` from trotix-cli over a long range is slow. After every run the session also rebuilds the Proof figures with the new run beside the live ones. The CLI never shows those figures unless a `proof` command follows, and `proof` computes them anyway. Over a year of picks, that work costs about as much as the back-test itself. Front ends that show no figures should get the run alone, while the GUI keeps today's behaviour.

Today `Session::RunBacktest(from, to)` replays each stored day, records the summary, shows the message and says how it ended. It then always builds a `ProofQuery` carrying the new `runId` and calls `ShowProof`, so `proof()` gets filled. I'll add a `showFigures` parameter that defaults to true and return right after `SayHowItEnded()` when it is false. With the default, the GUI and existing callers keep their behaviour, and the CLI's backtest rule passes false. A separate CLI-only entry point would duplicate the run loop, so a flag is the smaller change. I'm also making the days of one run share a `ReplayBodies` reader instead of building `BodiesOf(archive)` for each day. Replayed Sessions get a zero deadline, since nothing is waited on offline. The workspace bases have become shared pointers, so the equality checks here now compare what they point to, `*ScoreBase`, rather than the pointers.

The Backtest test should pin down both paths. It first calls `RunBacktest(kDay, kDay, false)`, as the CLI does, and expects `proof()` to still be null. That check holds only because this fresh offline session has never shown figures, so I should keep it that way. It then runs the back-test again with the default and checks that `proof()` is set and that its `query.runId` matches the second run's `runId`. This confirms the figures track the latest run and that the first run did not fill `proof()`.